Comparison evaluation in `test()` switches on the node's operator twice in a row: first to try the property-versus-literal shortcut, then again for the general path. Each operator's handling should read in one place, with results unchanged for every operator.

Right now, for Eq, Ne, Lt, Le, Gt and Ge, the first switch calls `property_and_literal`. If that succeeds, it returns `compare(n.op, ...)`. Otherwise it breaks, and a second switch on the same `n.op` handles equality through `equal(value(...))` and ordering through the `Value`/`CompareOp` path. That works, but it splits the logic for one operator across two switches and forces a dummy `default: break`. I am folding the shortcut into the top of each case in one switch. Eq and Ne each get their own check. The four ordering operators share one check before `a` and `b` are computed. I name the refs `x` and `y` there because `a` and `b` are already taken by the `Value` locals.

Nothing should change in behaviour. The shortcut still runs first, and the fallback paths are untouched. I still need to check that the later cases, which used to be reached after the first switch's default, are unaffected. Tests should cover each operator with a property-versus-literal pair, with two non-literal operands, and with bound values returning `Tri::Null`.